Kilometre values turn into the wrong number of metres: 1.005 km becomes 1004 m instead of 1005, because the conversion runs on the binary double. The value should come from the decimal the user wrote. The locale thousands separator also gets thrown away on non-UTF-8 locales such as cs_CZ.ISO-8859-2, and "." as a separator corrupts numbers. Error messages also echo the whole bad input, including NULs. Distances must be exact, and messages must stay readable.

Today `KmToMetres(double)` multiplies by 1000 and truncates toward zero. A product that lands within rounding noise of a whole number is treated as that number. This fixes 4.35, but 1.005 * 1000 lies just below 1005 and still gives 1004, so the noise tolerance cannot be the answer. I want a string overload that moves the decimal point three places on the digits themselves, drops the rest, and saturates at the 32-bit limits. It accepts the forms that TryParseNumber takes and returns nothing for non-numbers, so the caller decides. The double overload should use the shortest decimal form of the value, which is what the user typed, so both paths agree. A test should pin down "1.005" → 1005, "999.9999995" → 999999, saturation, and rejection of junk.

`UseLocaleThousandSeparator` currently keeps the separator only if it is valid UTF-8. A 0xA0 from an ISO-8859-2 locale is therefore lost. I'll decode it with mbrtowc under the current LC_CTYPE and re-encode it as UTF-8, and return empty on any decode failure. A "." separator must also become empty, because we always read "." as the decimal point, and with "." grouping 444.65 would read as 44465. The CP1250 output then needs a fallback for U+202F, probably 0xA0.

StrToInt and StrToFloat paste the raw text into their exception message. I'll route it through a helper that sanitises the text to UTF-8, cuts it at 40 characters with "…", and writes NUL as \x00 so a C-string consumer doesn't truncate the message. Tests should cover the cut and the NUL escape.